The RINEX 2 converter tests carry their own helpers for building synthetic epochs and navigation records, and for decoding expected observation values from real RTCM 3 and NovAtel logs. Another suite needs exactly the same helpers and the same week-rollover check, and copying them would let the two versions drift apart. The helpers should be shared across converter tests and written once. The week-rollover check is not specific to RINEX 2 output, so it should not live only in the RINEX 2 suite. Every existing RINEX 2 test must keep passing and keep checking what it checks now.

Right now the RINEX 2 test file defines makeObs and writeEpoch to fill a Rinex2xx range with observations at GPS week 2290, and sampleGps to build a gps_nav_t with fixed orbit values. Further down it defines an Expected struct, an ExpectedFile map keyed by epoch, satellite and signal code, and two decoders. expectedFromRtcm groups MSM cells by tow and derives C, L, D and S from travel time, phase and phase rate. expectedFromNovatel reads RANGE and RANGECMP logs. None of this depends on the RINEX 2 format. Only rinex2Types and compareWithFrames, which map signals to version-2 observation types, are specific to it.

I plan to move these helpers into a shared test header under their own namespace, and have this file include it. I want the existing test bodies to stay as they are, so I keep the local names. makeObs and sampleGps become constant function pointers bound to the shared versions, and writeEpoch comes in through a using declaration. That is less churn than renaming every call site across the file, and the tests still read the same way. compareWithFrames and its inner maps switch to the shared Expected and Epochs types. Its folding of phases at 1e9 and its ownership logic stay as they are.

The shared RTCM decoder gains a way for the caller to receive the GLONASS frequency-channel map. The channel numbers come first from message 1020 and then from MSM extended info when that value is at most 13. Another caller probably wants those channels to compute GLONASS frequencies, and this way they are not decoded twice. Here, RealLogsMatchTheirFrames just passes a local map and ignores it. The decoding rules have to survive the move exactly. These include the fallback that reads only the "last message" bit at body bit 54 for systems that are not converted, and the choice not to trust SBAS epoch fields for timing. They also include the rule that GLONASS messages do not move the group tow, the discarding of a group whose tow is unknown, and the NovAtel filter that requires phase lock with known parity, or code lock. If any of these changes, the comparison counts shift without anything obviously breaking.

WeeksSentModulo1024AreResolved checks that the first and last epochs of three logs land near their catalogued dates. It checks that there is no step of zero or less, or of more than 3000 ms, across the 2018-07-15 week end, and that the week in orbit line 5 of each GPS nav record matches the record's own date. That concerns how the input week is resolved, not RINEX 2 writing. I take it out of this suite so that it can sit with the shared converter tests rather than exist in two copies. I still need to confirm that it lands there and runs, because otherwise that coverage is simply lost.

Other suites that need the helpers must include the header and use the namespaced names. Nothing in this file should still refer to ExpectedFile, expectedFromRtcm or expectedFromNovatel. epochMs stays here because compareWithFrames and the remaining tests still use it.

The pinning test is RealLogsMatchTheirFrames. It must still compare more than 100 values per log, with no reader errors, for both RTCM and NovAtel inputs. If that count drops, the decoder changed during the move. The synthetic-epoch and navigation tests that use makeObs, writeEpoch and sampleGps should pass unchanged, which shows the pointer aliases behave like the old functions.